The converter cannot work with two common C64 container formats. A T64 tape archive cannot be given as input, even though it holds programs the same way a disk image does. PC64 files (.p00 and its relatives) cannot be read either, and there is no way to write a tokenized BASIC program or an assembled program out as a .p00 file. Users want to load programs out of .t64 archives and .p00 files and to ask for a .p00 output next to .prg, .bin and the others. These formats are widespread in emulator collections, and having to convert them by hand first is tedious.

Right now `ResolveInput` picks the run mode from the extension. It treats "txt", "bas" and "lbl" as BASIC text, and "prg" or any disk-image extension as BASIC binary. When the input names a disk image without a file inside it, it switches to `RunMode::DiskImage`. A .t64 falls through to "Unknown file type", and so does a PC64 file. On the output side the BASIC and assembler paths write .prg, .bin, .lst, .hex and similar outputs, plus an optional image save, but there is no P00 output.

For input, a T64 behaves like a disk image: a container addressed by a file spec. So I add "t64" to the `disk_image` test instead of inventing a separate mode. The image-loading code in the d64 layer then has to send tape paths to a tape reader: `LoadFromImage` gets an `IsTapeArchivePath` branch that calls `LoadFromTape`. Writing into a T64 is not something I want to support. `CheckImageType` therefore rejects tape paths with a message that points the user at .d64, .d71 or .d81. One awkward consequence: a bare .t64 with no file spec becomes `whole_image` and lands in `RunMode::DiskImage`. That mode probably needs to list the tape directory, which is why the listing code splits into `ListingHeader` and `ListingLines`, so a tape header and entries can be printed without a `D64Image`. The missing-file check also lets a whole image pass when `may_create_image_` is set. For a .t64 that must end in the `CheckImageType` error, not in a new archive being created, and I want to confirm that.

PC64 input is a single wrapped program, not a container. I use `Pc64Kind(ext_override).has_value()` so that the whole family of PC64 extensions is covered, not just "p00". That case maps to `RunMode::BasicBinary` like "prg". It is deliberately left out of `disk_image`, so it can never become `whole_image`. The binary loader in the program I/O layer probably has to strip the PC64 header. That needs a look; it is not in this file.

For output, `options_.p00` is parsed next to `prg` and goes into the standard-input name check and into `CheckOutputsAgainstInput`, so `-p00` cannot overwrite the input. Both "No output specified" warnings need `o.p00.Empty()` in their conditions, or a run with only -p00 would warn wrongly. For BASIC, `SaveP00` takes the program plus a C64 name derived from the output path through `P00NameFor`.

The assembler path is the subtle one. `SaveAssembledToImage` already builds a `ProgramFile` from used memory and checks for an empty program or one too large to fit in memory. A P00 needs the same file and the same checks. I rename the function to `SaveAssembledToContainers`, call it when either d64 or p00 is requested, and save to each inside. This avoids building the file twice or duplicating the error messages. If both outputs are requested and the program is empty, there is still only one "No program to save" error.

Tests should check that a .t64 with a file spec loads as BASIC binary, that a bare .t64 gives a directory listing, and that saving to a .t64 reports the new error. A .p00 input should load, and -p00 should produce a file with the right header and name for both BASIC and assembler. A -p00 path equal to the input should be refused, and -p00 alone should not give the "No output specified" warning.